The test helpers for the syslog and logging tests repeat themselves. Reading a file into a vector of lines is written out by hand in more than one helper. The rsyslog test daemon's comments restate details the code already makes plain, and some call sites in the tests spell out the same lambdas or string checks over and over. I want this test support code made tighter. Shared pieces should live once, and comments should say only what a reader needs. Behaviour must not change: the same messages are parsed and the same results are returned. That keeps the tests easier to read and maintain.

The rsyslog daemon wrapper's Received method runs an inline python3 script through std::system. The script writes one canonical JSON line per message of the given app into received.txt. The method then opens that file with std::ifstream and collects the lines with getline. The shared JSON helper header has ParseJsonLines, which ends with the same read-every-line loop after its own python3 command. That gives two copies of one small loop.

I want a single inline ReadLines(file) in the helper header that returns the lines of a file as a vector. ParseJsonLines then assigns its result to *canonical, which replaces the separate clear-then-push. Received returns ReadLines(out) once the command succeeds and an empty vector when std::system is nonzero, as it does today. The header's sstream include probably becomes unused, so I'll drop it, but I should grep before removing it. I'm keeping the helper in the shared header rather than as a private member of the daemon class, because both files need it and the daemon header probably already includes the helper.

The comments on the daemon get trimmed. The file header, Start, Stop and Received each carry prose that mostly repeats what the code shows. I'll keep the essentials: the daemon runs in the foreground on 127.0.0.1 with a temporary socket, Start reports when the socket and TCP port are up, and Stop lets the daemon flush before exiting. Received keeps the canonical shape of its lines, [severity, facility, msgid, sd, msg]. The shortened comment will no longer mention that an empty result means python3 failed, so I need to be sure the code still makes that clear.

Alongside this, the delivery test drops its private StartsWith and EndsWith in favour of EXPECT_EQ on a substr. The tail comparison is clamped with std::min, so it needs algorithm included. The severity label moves into the Line table. The errno test folds its repeated output-install lambdas into two local helpers. No behaviour should change, so the existing syslog, JSON-lines and errno tests passing unchanged are the check. In particular, Received must still return an empty list when python3 fails, and ParseJsonLines must still replace rather than append to *canonical.